A blocking long-message send on a MIDI output port only learns that its message has gone by polling in 1 ms sleeps. That adds up to a millisecond of latency to every long send. The send should return as soon as the backend completes the header, while still behaving correctly if no wake arrives.

Today MidiOutPort::SendLong calls platform::Sleep(1) in a loop until LoadFlags shows MHDR_DONE, then unprepares the header. The backend's MarkDone sets the flag, but nothing tells the sleeping thread, so each send pays up to a full sleep after completion. I don't want a condition variable or mutex here, because MarkDone may run on a driver's real-time thread and must take no lock. The header may also be gone the moment the flag is set. A word-wait keyed on the header's dwFlags address suits this: MarkDone wakes waiters on that word, and the sender sleeps while the word still equals the value it just read.

I keep the one-millisecond bound on each wait, so a wake that never arrives still leaves the loop polling as before. A stale wake on a reused address only makes some waiter re-read its own flags. The loop reads the flags, passes that exact value as `seen`, and re-checks after every return, so spurious early returns are harmless. SendLong no longer uses Sleep, so the platform/sync.h include goes. A test should pin that a waiter with a long timeout wakes promptly when the header is completed, for example by closing the port.